The login prompt interface now lives under the core components area rather than the shell, so the scripted test prompt that includes it no longer builds. Point it at the new location. While there, trim its boilerplate so the test support stays short and easy to read.

The scripted prompt header includes "shell/components/LoginPrompt.h". Other code that used to include shell headers now includes them from core: the startup test pulls in core/Assistant.h, core/components/LoginPrompt.h, core/Session.h and so on. So this include has to follow, or the test support library stops compiling. The interface itself is unchanged, and the LoginRequest type and the method signatures stay the same.

While I'm in the header, I'm moving the four one-line methods inline: answerLogin(request), cancelLogin, answerPassword and cancelPassword. They only enqueue into m_logins or m_passwords, so the out-of-line bodies in the .cpp add nothing, and I delete them there. The employee-code answerLogin stays in the .cpp because it builds a request first. The tests that already script logins and cancellations should keep passing without any edits, which pins down the behaviour. Anything else that still includes the old shell path needs a separate look.